The quality label and the checked option in the control bar follow whatever change was last announced, not the camera that is framed. After switching cells, the other camera shows the previous camera's quality, or no quality at all. A change that finishes after the user has moved to another cell can also land on the wrong camera. Quality should be remembered per camera, and only once the service has accepted it. The bar should then always show the framed camera's own value, with nothing claimed until a value is known.

Right now, in connectGridPlayers, the ZR player's and the SDK player's signal_videoQualityChanged both go straight to hub().signalVideoQualityChanged, as long as that kind's cell is selected. Nothing keeps the value for any device, so the control bar simply shows the last one announced. The old changeVideoQuality in the core also looks up getSelectedDeviceId and emits on the current player. I am moving that logic elsewhere. I want the ZR handler to go through a per-device record, noteVideoQuality(getSelectedDeviceId(), quality, d->m_qualitySession.load()). I pass the session value so that a stale report can probably be told apart from the current one. The SDK player's connection goes away. The SDK path should probably record its accepted change through the same per-device route and no longer emit on the player, but I still need to check that.

Tests should check several things. videoQualityOf reports -1 for a device before anything is known. A service refusal, such as a 500, keeps the old value. Quality 3 makes no call. A change that is in flight when the user frames another cell is still sent and stored for the camera that was chosen. In the bar, the label reads 清晰度 with nothing checked for an unknown camera, and it shows that camera's own value after the user switches cells.